When the panel sets up a radio, it tunes the band frequency and resets the receive functions, but it never tells the radio which mode, filter and width the panel is showing. A radio that starts, or comes back, in another mode is then displayed and announced wrongly. The VFO select should also be sent as part of that same set-up sequence. A damaged band record must still tune nothing while the rest of the set-up continues. The setup tests should pin the complete command order so that any drift in what the radio is sent shows up.

Today radioSetup runs writeRepeaterShifts and then tuneBandFrequency. After that it switches the receive functions to a known state: RA00, NB00, the CO011200/CO000000 pair, then AG0, ML, PR, NR and so on. Mode, narrow filter and width are never sent. Whatever mode the radio powered up in is what it keeps, while the panel goes on showing its own. The startup tests also show VS0 going out straight after the first FA, before any radio has answered. I want the set-up itself to own that command, sent just before the frequency, so nothing reaches a radio that has not yet identified itself.

My plan is to send VS0, then the frequency, then the panel's mode. That is the radio's own mode code when the panel holds one, otherwise the panel's mode command. Next comes NA01 or NA00 depending on whether CW is in a narrow width, and then the width for the modes that have one. The other way would be to read the radio's mode and adopt it. But the panel is the side the user sees and hears, so pushing its state is the simpler source of truth. Reading the mode still has a place in the poll: in the relay test, one MD0 query takes a meter's turn each second.

On a reconnect I would rather restore what the panel shows than the stored band state. That means VFO A, and in split also VFO B with split switched on, plus the receive functions as displayed. I will probably key this on everConnected, and fall back to the band frequency when the panel's VFO text is not a valid nine-digit figure. Edge cases: a damaged band record must send no FA at all, while the mode and width still go out. For a silent radio and the eight-digit 0241 radio, the frequency moves one place later.

In the tests, the full AC4 sequence should read ID, the EX menu writes, VS0, FA007100000, MD01, NA00, SH014, and then the unchanged RA00-through-BI tail. The fixed indices in the silent-radio and 0241 tests each shift by one. For the damaged band, a fixed index can no longer stand in for "no frequency". I will assert that no command starting with FA was sent, on both runs, and check that MD01 sits at index 2 after ID and VS0.